Listing a very large folder over FTP is a problem today. The server reads every entry of the folder and keeps the whole set in memory before it writes the first line of the listing. With a folder of many thousands of entries, other sessions wait while this happens and memory grows with the folder size. Listings should be produced a little at a time, so one huge folder never holds up other users. The entries and filtering must stay as they are now, including skipping unreadable entries and names that hold CR or LF.

Today ReadDirectory opens the folder through OpenResolved with O_DIRECTORY and wraps the fd with fdopendir. It then reads every dirent into a vector, and only after that does it return. It skips "." and "..", names holding CR or LF, entries whose fstatat fails, and anything that is neither a directory nor a regular file. It also records whether the entry is a symlink through a second fstatat with AT_SYMLINK_NOFOLLOW. Because it is all-or-nothing, a caller cannot take a bounded slice of work per turn. The session side wants to list in batches interleaved with other sessions, so it needs something it can pull from step by step.

I'll turn the loop into a small DirectoryReader class that owns the DIR*. Open does the resolve and fdopendir, and if fdopendir fails it closes the fd. Next returns one filtered entry, or false at the end. The destructor calls closedir, so a listing dropped partway still releases the handle. Copying is deleted because two owners of one DIR* would close it twice. A plain callback-style iterator would not work, since the caller has to be able to stop between batches and resume later. Keeping ReadDirectory as a thin wrapper over the reader keeps existing callers working, and the filtering rules live in one place. Inside Next I can look at d_name through a string_view and only copy the name into item.name once the entry passes the checks.

In Next, every field of item is written for each entry that is returned, so reusing one DirItem across calls in the wrapper is fine. Probably FromStat sets all the stat-derived fields, but that is worth checking. Next on a reader that never opened returns false. Tests should check that ReadDirectory and the reader give the same entries, with CR/LF names, ".", "..", and non-regular files left out. They should also check that is_link is set for symlinks to files and folders, and that an open that fails returns false.